The FMT input mode lets the host set each player's FMT group, but there is no way to pin a player to a team or to keep certain players on different teams. Hosts need both rules. The FMT window should gain two more fields. One is a team pin: 0 for none, or team 1 to 4. The other is an apart group: 0 for none, or a number of up to four digits. Each field takes one value per player token and walks through the players in sequence, like the other fields. A bad value gets a clear message, and an earlier failed field stops the later ones. The other modes stay as they are.

Today every field of the input window is a row in kFieldRows, tagged only with the InputMode that shows it. rowsOfMode places rows by order: the first row of a mode becomes first, any later one becomes second, and a mode with one row uses it for both. enterData enters field1 and, if that succeeds or is empty, field2. If field2 is empty and its row rates_named_when_empty, it rates the named players instead. If field1 fails, result2 gets the kStoppedAbove note.

Adding two more FMT rows would break that placement. By order, the pin row would land in second, and the apart row would overwrite it. So each row needs to say which field it fills. I'll tag each row with a small Field value (First, Second, Pin, Apart) and have rowsOfMode index into the four slots of ModeRows. The old rule, that a mode without a Second row reuses its first, still holds. That keeps the FMT mode's second field as the FMT group. Pin and apart stay null outside the FMT mode, so the other modes are untouched. labelsForMode then returns all four labels, with null where a mode has none.

For parsing, the FMT group row takes whatever leading number a token has. The counts use countWithin, which also reads only the leading number. I don't want either behaviour for pins and groups, because "3x" silently becoming team 3 is the kind of mistake a host won't notice. A stricter check fits better: digits only, at most four characters, and no more than the row's limit (kMaxTeamPin, kMaxApartGroup). The refusal messages name the ranges, " is not a team pin: 0 for none, or team 1 to 4" and the apart group equivalent. Negative numbers fail the digits test, and a five-digit value such as 10000 fails the length test. Storing goes through storePlayerTeamPin and storePlayerApartGroup. As far as I can tell, those add the optional list to the file only when a nonzero value first needs it.

Entry order matters. Pin and apart should only be entered while nothing above has failed. I'll carry a single goesOn flag. It starts from field1's result and is updated by field2's when field2 is entered, and the FMT mode does enter it because second is the FMT row. The rating-on-empty branch leaves goesOn alone. Each lower field, if it is non-empty, either reports kStoppedAbove or is entered, and its result feeds goesOn for the next one. So a failed pin also stops apart. Each lower field gets its own stored vector, since nothing downstream uses it.

Other pieces have to move with this. EntryFields needs pin and apart text, and EntryOutcome needs result_pin, empty_pin, result_apart and empty_apart. EditorState needs pin_index and apart_index for the in-sequence walk. PlayerRecord needs team_pin and apart_group, loaded with out-of-range values read as 0. The display should show Pin and Apart columns when any player in play has one. The window code that draws and reads the two new edit fields still needs a look.

Tests should cover these cases:
- a pin of 5 is refused with its message, and so is "2a";
- apart 10000 is refused, while 9999 is accepted if that is the limit;
- a 0 into a file without the list stores nothing new;
- a failing FMT field leaves both lower fields with the stopped-above note, and a failing pin does the same to apart;
- the other modes report no pin or apart labels.